When the shop's product answer gives two or more products of one category the same row and column inside the matrix, each of them is put into that cell, and the tiles end up on top of one another. The first product that asks for a cell should hold it. The others should go to free cells like unplaced products do, so no two tiles ever share a cell.

Today PlaceMatrixProducts works in two passes. The first pass marks the cell of every product that `placed` accepts: row between 1 and MaxMatrixRows, column between 1 and `columns`. The second pass appends every such product at its own row and column. Nothing checks whether an earlier product already claimed that cell, so duplicates produce stacked cells. I want to keep `placed` as the range test. I also need to track, for each product, whether it actually won its cell. In the first pass I skip a cell that is already in `taken`, and I record the winners in a per-index flag. The second pass then tests that flag instead of `placed`. Losers fall through to the existing free-cell path, which skips `taken` cells, so they land in unused cells. `used` grows only for winners. That is enough, because a loser's row is already counted by the winner. The comment about bounded numbers still holds, since losers add at most one free cell each.

The fuzz check over the shop answer has to change with this. It should require that no two cells coincide. It should also require that only the first product asking for a given in-matrix cell gets exactly that cell. Products whose column exceeds `columns` stay dropped as before.